Several declarations in the row-blending kernels run past the project's line-length limit. This is probably also true of the pixel formulas, the SSE lane helpers and the kernel tests. Examples are the signatures of blendWithOpacity, blendMasked, crossFade and copyWithOpacity. Long lines are hard to read side by side and make style checks noisy, which hides real problems. I want every over-long line in this code rewrapped to fit the limit. Nothing else should change: no signature, argument order or behaviour, and the existing tests should still pass.

In PixelRows the four row kernels blendWithOpacity, blendMasked, crossFade and copyWithOpacity each have a one- or two-line signature. At least one line in each runs beyond the width the rest of the file keeps to. The bodies themselves already fit: they splat the opacity or weight into lanes and build the per-channel constants. The problem is only layout. Someone reading the kernels next to the scalar formulas has to scroll, and a formatter pass would keep flagging these lines.

I'll rewrap each signature at a parameter boundary and align the continuation with the opening parenthesis, which is how the file already breaks lines. Where a line already breaks, as in blendMasked and crossFade, I'll move the break so the first line fits. I could rename parameters or bundle count and opacity into a struct to shorten things, but that would change the interface that the SseRows and ScalarRows instantiations and the tests call into. That is too much for a readability fix. The names, types and order stay exactly as they are, and no statement in any body changes.

The same width problem probably shows up elsewhere, and I'll fix it the same way. The Kernel alias and the ternaries in the tests that pick SseRows or ScalarRows need wrapping. So do the sourceOver and withOpacity expressions, and perChannel and broadcastT in the SSE lanes. Because nothing semantic changes, I don't need a new test. The existing check that the lane kernels match their scalar twin and the formula, for every alignment and tail and for each opacity tried, should still pass. That confirms the rewrapping changed no behaviour that test checks.